On a machine with no working sound device, starting the game fills the terminal with "ALSA lib …" error lines. libasound writes them straight to standard error. The game already reports in its own message that sound could not be opened, so this noise is redundant and alarms users who see nothing else wrong. By default these library lines should stay off the terminal. Someone debugging sound should still be able to see them, either with a `--verbose` command-line option or by setting `COILRUN_VERBOSE=1`. Either way the game's own error about the missing device must still be reported.

The media players' Open already returns a list of errors, and the existing test shows that without a sound device nothing opens and play requests are ignored. So the game tells the user about the failure in its own words. What it cannot control is libasound. When ALSA fails to open a device, the library writes its own lines to the standard error file descriptor directly, bypassing every Qt or C++ stream we own. Redirecting std::cerr or installing a Qt message handler would not catch those lines. The quieting has to happen at the library or descriptor level. I want one switch, ShowSoundLibraryMessages(bool), in a small sound_library_messages unit that the players consult. main sets it from commandLine.verbose or the COILRUN_VERBOSE environment variable. That means the command line gains a verbose field, the parser accepts "--verbose", and the usage text documents both.

The test has to look where libasound actually writes, which is file descriptor 2. I'll add a helper that flushes stderr, dups the descriptor, points it at a capture file in the test directory, runs the action, flushes again, restores the original descriptor, and reads the file back. Flushing on both sides matters, or buffered stdio output lands on the wrong side of the swap.

To make ALSA fail deterministically on any machine, the test forces the "alsa" driver and sets AUDIODEV to a device name that cannot exist. It then writes real sound files so Open actually reaches the device. It runs once with messages kept back and once with them shown. The "ALSA lib" text must appear exactly when shown is true. Open must return one error in both runs, and deviceOpen must stay false. At the end the test unsets AUDIODEV so later tests are not affected.